The local server has several gaps. A page from another site can send a plain form or text/plain POST that reaches an endpoint and writes data. Media requests follow links that point outside the media folder. Answers allow content sniffing. Query parameters are not held to UTF‑8 the way JSON bodies are. Oversized headers get no clear answer. When another process holds the database lock, file requests stall behind waiting writers, and the writers fail without a clear message. The data folder and database are created with default permissions. Each case should get a clear, bounded answer.

Today a database lease that hits a held write lock spins in `wait_briefly` for a fixed 50000 retries of 100 µs, about five seconds, and then every failure surfaces as a plain `DatabaseError`. The static routes for `/media/` and `/` are registered with no dispatch choice, so they probably share the same workers as API calls. If enough writers are parked on the lock, a request for an mp3 waits behind them even though it never touches SQLite. I want file routes to answer on the I/O threads. I also want a busy lock to become a distinct `DatabaseBusy` error (from `SQLITE_BUSY` or `SQLITE_LOCKED`, using the primary code) that the API layer turns into a 503 with "服务器繁忙，请稍后重试". The wait should be configurable through `ServerConfig` so a test can shorten it. The test options will need a `database_busy_wait` field passed through, and I'll use 1500 ms so the test finishes quickly.

Next, state-changing requests from other pages. A cross-site POST with a form or text/plain body gets no preflight, so CORS response headers alone don't keep it from running. The CORS policy should refuse any method other than GET, HEAD and OPTIONS when an Origin is present and not allowed, with a 403 and "请求来源不被允许". The literal "null" origin also counts as not allowed. No Origin means the desktop host or a tool, and those pass. The server's own origins have to be known, so `listen` records 127.0.0.1, localhost and the bound address with the port, both as allowed origins and as `own_hosts`.

The smaller items. Query strings are decoded into fields, and they must be rejected with "请求格式错误：参数不是有效的 UTF-8" on invalid UTF‑8 in keys or values. That covers a stray 0xFF, the overlong C0 AF and an encoded surrogate (ED A0 80), while valid text like 晴 still passes. Headers beyond the limits in `ServerLimits` should get a 431 with "请求头过大". Every answer should carry `X-Content-Type-Options: nosniff`: static files, API replies and 404s. Media serving must not follow symlinks, whether the link is a file or a directory along the path, and should answer 404 in both cases.

For the data folder, `ServerApp` currently calls `create_directories` on `data_dir` with default permissions. Creating it belongs where the database is opened, before SQLite touches it. `ServerContext` will make the directory 0700. The `Database` constructor will narrow the database file and any existing -wal and -shm files to 0600, because SQLite gives new journal files the database's mode. That includes folders and files left at 0755 and 0644 by earlier builds.

Tests should pin all of this down. A write endpoint inserts into a table so I can count rows: of the five POST cases, exactly three should land, and GET on it should be 405. For the busy case, another sqlite3 handle holds BEGIN IMMEDIATE while four writers wait, which I'll assume is more than the I/O threads. After 300 ms a media file must return its bytes before any writer has answered. Each writer should then get the 503 envelope, and after ROLLBACK a write should succeed.

There is also a standalone test of modes on a fresh folder and on a pre-widened one, checked after a real insert so the WAL exists. Twenty 4 KiB headers exercise the 431. Symlinks to a private file and a private directory check that media returns 404 and never the secret content.